When another program holds the journal locked, for example while it commits a long import, the window freezes because polling the journal's data version waits for the lock. The poll should give up immediately and try again on the next check, so the window stays responsive.

Today journalDataVersion runs PRAGMA data_version through m_journal.db() and swallows ESQLiteException, on the idea that a busy journal is simply looked at next time. But the connection's normal busy timeout still applies, so when another process holds a lock the read blocks for that timeout before it throws. Because this runs in the window's own polling path, the UI hangs for as long as the other program's commit lasts, up to that timeout. I'd rather not move the poll to a thread or change the timeout for the whole connection. Real reads and writes should keep waiting as before.

So I set the busy timeout to 0 just around this one query and restore TSQLiteDatabase::kBusyTimeoutMs afterwards. The restore sits after the try/catch, so it runs whether or not the read throws an ESQLiteException. A busy failure still returns -1, and I need to check how callers treat -1: it should mean "unknown, try later", not "changed". A test should hold a write lock from a second connection, confirm the call returns -1 at once, and confirm later queries still wait the usual timeout.